When a page asks to share to WeChat Moments with a picture address, the share should begin at once and not sit waiting for the picture to download. The sharing kit should get the address and fetch the picture itself. If the picture host fails or returns something that is not an image, the share still goes out, just without a picture. The page gets no answer either way. Separately, when a short-link resolve comes back as the wrong content type, the reply should be logged exactly as received, with its kt_token value masked, so the token never appears in any log line.

Today the bridge seems to fetch the picture behind `imgUrl` first and only then call the kit with the bytes in hand. The older expectations point that way: they wait for a `shareDirect` entry and check `image.bytes` against the downloaded body. So a slow picture host holds up the start of the share. I want the kit to be handed the address and record `shareDirect` right away with `image.url` set and `image.bytes` at 0. The picture then follows once it is fetched.

Putting the fetch in `SharingKit::shareContent` is better than keeping it in the bridge and just starting it earlier. The kit already reports `ShareState::Begin` to the handler right after it records `shareDirect`. The bridge gives the page no reply for this call, so it has nothing to wait for. When `imageData` is empty and `imageUrl` is not, the kit starts a fetch with `kPictureTimeout` and returns. In the fetch's callback it checks the body with `Image::fromData`, records a `shareImage` entry and a `shared` entry carrying `imageBytes`, and only then takes the queued answer and calls the handler. Shares that already have bytes record `shared` directly. The fetch tasks go in `directPictures_`, which drops finished tasks as new ones arrive, and `reset()` cancels whatever is still running so that one test's fetch cannot land in the next.

There are a few edge cases. A 404, or a body that does not decode as an image, gives `imageBytes` 0, but the share still completes with the kit's answer. Because of the decode check, fixtures that served "PNGDATA" now need a real PNG built with `pf::Image::withColor(...)->pngData()`, and their byte counts become `picture.size()`. A `file:///` address is never passed to the kit: the card test expects an empty `image.url` there. The card and page-reply tests also have to wait on `shared` or `shareResult` entries instead of the first `shareDirect`.

For the bridge test, I hold `/pic.png` behind a `FixtureGate` and serve `/gone.png` as a 404. First I check that `shareDirect` appears synchronously, exactly once, with platform WeChatTimeline, the title, text and url, `image.url` equal to the address, and `bytes` 0. Then, with the gate still held and the run loop idle, there must be no `shared` entry and no `shareResult`. After opening the gate, `imageBytes` must equal the PNG's size and the single result must be "success". The 404 case gives 0 bytes and still "success". Finally, the engine's evaluated script count is unchanged, because the page gets no answer.

The logging half goes in the existing short-link table. The "text/html" case's reply gains a `kt_token` whose value contains a double quote. That makes a naive string replace on the dumped JSON likely to fail, so the masking probably has to work on the JSON value itself. I install a `pf::Log::setSink` that collects lines and clear it through a scoped destructor so an assertion failure cannot leave it in place. After the loop, I build the expected line by copying the reply, setting `kt_token` to "<secret>" and prefixing the dump with "operation: ". One collected line must match that exactly, and no line may contain "s3cr3t". That covers the reply being logged as it came and the token staying out of the log.

The `std::find` needs `<algorithm>`. The test also needs headers for Log, SharingKit and Image. What the bridge's short-link handler does today with a wrong-type reply still needs a look before I add the masked log line there.